The project info file reader has no test showing it copes with arbitrary or damaged input: stray section heads, lone separators, bytes that are not valid UTF-8, mixed line endings and very long lines. We want assurance that reading such a file never yields overlong or invalid-UTF-8 values, and that a folder path read from it never ends in a trailing backslash.

ProjectInfoFile reads a plain text file with bracketed sections such as [PROJEKT], [ZAKAZKA] and [SLOZKY], where keys and values are joined by "=". ReadProjectInfo fills optional fields (building1, investor1, orderNumber, note), and ReadProjectFolders fills an optional pathEdit. The existing tests, ReadInfoLine among them, feed small well-formed snippets. Nothing checks what happens with garbage. The file comes from outside the program, so it may contain truncated multibyte sequences, stray high bytes, CRLF mixed with LF, or lines longer than any buffer, and nothing pins down what the reader gives back then. I want to assert properties of the output rather than exact values: each field that is present has length at most 49 and passes Utf8::IsValid, and pathEdit is either empty or does not end in "\\".

Handwritten cases would miss combinations, so I build inputs from a fixed list of fragments: section heads, key names, "=", ";", a space, a backslash, both line endings, bytes that are not UTF-8, a valid "ž", and a 420-character run. I join them at random with a std::mt19937 seeded with 17. A fixed seed keeps runs reproducible. Sixty rounds of up to fifty-nine pieces keep the test fast. I write each input with the fixture's Write helper. If any assertion fails, the reader probably needs to truncate or clean values, and I will check that separately.